The monitor shows only the current values and alarms as they arrive, so there is no way to look back at how the pack behaved over recent hours. Operators want a trends view that covers the last day of run data and marks when alarms started, and it should work whether or not recording is on.

Right now afterLine returns early unless a run-data line is complete or an alarm frame is pending. It then hands run data to recorder_ only while recording() is true. Alarm frames go to journal_.update, and its result is used only to decide whether journalWindow_ needs a refresh. Nothing keeps a rolling in-memory history, so a trends window has nothing to plot unless the user started a recording. I plan to append a sample to trends_ on every complete run-data line, outside the recording check, so history builds up all the time. For alarms, I'll reuse the events journal_.update already returns and pass them to addAlarmOnsets. That way trends and the journal agree on what counts as an onset, and I don't re-derive it from context_.alarms.

The sample and the recorder must use the same now timestamp. addAlarmOnsets gets called even when events is empty, so it has to treat an empty list as a no-op. The header needs the trend_store include and a trends() accessor, and App builds the trends window from it, binds the button and closes the window. Tests should check that samples accumulate while not recording, that alarm onsets match the journal events, and that a pending alarm frame with no complete run data adds no sample.